Reading the names of a file's extended attributes is done two ways in the file attribute code, once for an open file and once inside FileAttributeSource::attributeNames. Each has its own copy of the buffer growing, name splitting and "unsupported means none" handling. The two copies should become one, so that a fix to one path cannot miss the other. Behaviour must stay the same.

Right now namesOfOpenFile runs readGrowing with flistxattr on the descriptor, splits the result with splitNames, and turns ENOTSUP into 0. FileAttributeSource::attributeNames repeats the same steps. Its lambda picks listxattr on procPath() or flistxattr on m_fd depending on m_referenceOnly, and it checks that flag on every call into the buffer-growing loop. The only real difference between the paths is which list call is made. So I'll write a small template that takes the list callable, reads it with readGrowing, splits the names, and maps ENOTSUP to 0. namesOfOpenFile becomes a one-line call to it. attributeNames branches once, up front: for a normal source it hands off to namesOfOpenFile with m_fd, and only in the reference-only case does it build the proc path and pass a listxattr lambda. As a bonus, procPath() is no longer computed when it isn't needed.

I'm using a template, not a std::function, to match how readGrowing already takes its reader. The lambda captures proc by reference, which is fine because it runs inside the call. Names must still be assigned even when there is an error, as both copies do now, because callers may rely on that. Existing tests should pin down three things: names from an open file, names through the reference-only proc path, and an empty list with no error on a file system without xattr support.